A freshly constructed date-time control starts at the current moment, milliseconds included. The control is meant to show and edit time only to the second, so the initial value it reports carries a sub-second part that the user can never see or change. A new control should start at the present time with zero milliseconds.

Today the wxDateTimeCtrl constructor takes wxDateTime::Now() as a const value and passes it to the wxCalendarCtrl. It probably also uses it to fill the hour and other boxes. Now() carries milliseconds, and the control's granularity is whole seconds, so whatever keeps that value can hand back a GetValue() with a fractional second. Later code that compares values, or checks whether something changed, may then see a difference nobody entered. I'll make `now` non-const and call SetMillisecond(0) right after taking it, so every widget starts from the same truncated instant. I truncate rather than round, because rounding could push the value past the present second, and a plain reset is simpler. I still need to check how GetValue() builds its result.

The header comment on the parent-and-name constructor should say the value is "to the second." The existing StartsAtThePresentTime test already bounds the drift between −1 and 2 seconds. Truncating moves the value back by less than a second, which stays inside that bound. I'll add an expectation that GetMillisecond() on the shown value is 0.